Building the basic-value table writes through every row-time entry on the constructing thread before any loading starts. The loop stores a "not yet prepared" marker in each entry, and the Sun's unit-vector array is zero-filled by a plain array new. For arrays this size, that is single-threaded page faulting and clearing that delays startup, and the pages then belong to the wrong thread. Constructing the table should touch none of this memory, leaving it to the threads that first fill the rows. The results must stay byte-identical to today's.

Right now the constructor gets the rows and geocentric places from MakeLargeArray, but sun_unit_ and time_ come from ordinary new[]. sun_unit_ is value-initialised. time_ is then filled in a loop with a quiet NaN jd, so that no body's row ever matches a Sun row that has not been prepared. PrepareBasicValues and ComputeSiteValues both compare basic.time_[k].jd with the row's jd. On a match PrepareBasicValues reuses the Sun's gmst and its sine and cosine, and ComputeSiteValues reuses its gmst; otherwise they call GMST_Rad, and PrepareBasicValues computes sin and cos itself. Since NaN never compares equal, the sentinel works without an explicit check.

MakeLargeArray now maps fresh pages that the system hands out already cleared, and it writes nothing. So the cheapest constructor moves both remaining arrays onto it and drops the loop. That changes the sentinel: an unprepared entry now has jd equal to 0 instead of NaN, and a plain equality test would no longer reject it by itself. Keeping the NaN fill would defeat the purpose, because it touches every page. I could give RowTime a non-zero default, but the static_assert in MakeLargeArray requires trivially constructible types. So I'll treat 0 as "not prepared" and put the test in one accessor on BasicTable, sun_time(k, jd). It returns the entry only when its jd equals the caller's jd and that jd is non-zero, and null otherwise. A Julian day of exactly 0 lies far outside any ephemeris the program reads, so probably no real row is mistaken for an empty one.

Both call sites have to go through the accessor. In PrepareBasicValues the sine and cosine come from the same pointer, so they stay consistent with gmst. In ComputeSiteValues only gmst is needed. When the pointer is null, both sites fall back to computing from e.jd exactly as before, so a body prepared before the Sun's rows still gets correct values, only more slowly. The header needs sun_unit_ and time_ changed to LargeArray, and the comment on jd should say that 0 means unprepared. Loading now prepares each block as it is read. Fixed events are found lazily in ComputeLines, so loading no longer finds them eagerly.

A test should pin down that the output bytes do not change. The site-change test already compares passes run afresh, after rows are prepared again, with those from the first computation. That covers both the shared-Sun path and the fallback path.